When rows for one module are streamed in module-key order, large module ids are not told apart reliably. The key is held as a double, so two different ids above the range a double holds exactly can compare equal. A module can then be handed another module's rows, and a slightly out-of-order stream can go unnoticed. Every module id should match only its own rows. Text keys that are not whole numbers should still order the same way, and unreadable keys should still sort last. A few over-long lines nearby should also be wrapped.

Today `KeyOf` turns a row's module-key text into a double. When `ExactModuleId` reads the text as a whole number, it casts that long to double and sets `plain`. Otherwise it parses with `strtod`, allows trailing spaces, and returns `HUGE_VAL` for text that is not a number. `KindRows::Take` casts the requested `moduleId` to double too. It keeps the stream's previous key in `stream.key`, a double member of the stream struct, and uses it for two things: `stream.key == id` decides whether a row belongs to the module, and `stream.key < last` marks the stream as disordered.

The trouble is that a double has a 53-bit mantissa while a long is probably 64 bits. Ids past 2^53 round, so neighbouring ids can collapse to the same key. The equality test then takes a foreign row, and the less-than test misses a real inversion. I want each long to keep its exact value. The smallest change is to widen the whole key path to long double. That covers `KeyOf`'s return type, the cast of the id, `strtold` in place of `strtod`, `HUGE_VALL` in place of `HUGE_VAL`, the local `id` and `last` in `Take`, and `stream.key` in the class declaration. I'm also wrapping two long lines in `Take` and `AddParameters`.

I could keep plain keys as integers and use a floating value only for the odd ones. But the stream compares each key against the one before it for order, whether plain or not, and one numeric type keeps those comparisons simple. Non-plain text such as a decimal or an exponent still parses and orders as before, and unreadable text still sorts after everything. One caveat: the new comment's claim that long double holds every module id exactly depends on the toolchain. Where long double is no wider than double, this gains nothing, so I should check what our compilers give us.

A test should feed two ids that differ by one above 2^53 and check that each module receives only its own rows. It should also pin down that a stream running backwards by one at that size is flagged as disordered, and that non-numeric keys still land last.